A new command-line tool (kr7300d) needs the same serial-port handling the window already has. It must honour the COMn=DEVICE mapping file, warning about each line it skips. When a device cannot be opened for lack of rights, it must name the group to join. Today that logic sits only inside the window's port setup, where the tool cannot use it.

Right now PortSetup::load reads the mapping file itself. It calls readPortMapFile, passes the result to setMappingFilePorts along with the path (or an empty string when the file does not exist), and logs each skipped line with qCWarning under lcLink. The rights check, groupWithoutRights, sits in an anonymous namespace in the same file. It looks at whether the device exists but is not both readable and writable, or whether the failure reason contains "Permission denied" in any case. It returns the owning group, falling back to dialout when the group is empty or root. A console front end cannot reach either piece.

I'll move both into the port-name module and declare them in its header. usePortMapFile(path) will wrap the read, apply and log sequence, and I'll move groupWithoutRights over unchanged. PortSetup::load then calls usePortMapFile, and its QFileInfo include goes away. The module needs serial_link.h for setMappingFilePorts and probably for lcLink; that should be checked. Tests should cover these cases: a missing file clears the mapping source path; a device that does not exist with a "permission denied" reason yields dialout; a reason without rights trouble yields nullopt.